The Tool Model command stays greyed out in the menu, and the 3D view never draws a tool model. Users need to load each tool part's model file through the installed import plug-ins. They also need to see the tool drawn in the view while the tool model dialog is open.

Today the view's DrawScene renders only the main axis and then the clipped tree. Where the tool model would go there is just a comment saying it arrives with the tool model dialog. The adapter the dialogs talk to exposes clip planes but has no way to read a part's model file. The import pipeline can now load a part model through the plug-ins with a progress window and give the model filter text without the NC entries. I only need to forward both calls from the adapter to m_view->Pipeline(). The base interface's defaults return false and an empty filter, so other implementations keep compiling.

For drawing, I render manager->toolModel only when it exists and DialogOf(cmd::kToolModel) is open. I put the call before clipping.Enable(), so the tool is never clipped by the section planes. The menu test's grey set should then hold only the empty recent-list placeholder, because kToolModel is no longer disabled.